Object's data members are laid out in an order that scatters the fields every world step reads for each object (position, boxes, activity flags, solidness, altitude, speed). With thousands of objects this costs extra memory reads per step. We want the hot fields packed together at the front.

Today Object declares position, world_box and box first. Right after them come id and a std::string type, and the flags and numbers that collisions, moves and drawing check follow further down. marked_for_delete, no_soft, follow_path and avoid_collisions are spread among bulky members such as Animation, the event_name vector and Path. I will regroup the members. All the small bools go next, then solidness, altitude, direction, speed and acceleration. The cold, larger members (id, query_stamp, event_count, animation, type, event_name, p_path_find, path) move toward the end. I will replace the header comment to explain why the grouping ignores documentation order.

Members are initialised in declaration order no matter how the constructor lists them. So I also have to reorder Object's mem-initializer list to match, or -Wreorder warnings appear. None of these initializers reads another member, so the reordering changes no values. id still takes max_id++. Behaviour should stay identical. A test can check that a new Object still gets the expected defaults and ascending ids. Whether this actually reduces cache misses is something only a benchmark can show.